In the launch setup dialog, typing a web address straight into the address box does not select the web-address option. Unless the user also clicks that radio button, the address is not treated as a web launch. Typing alone should select the option and record it as a web address.

The existing test already checks that an address entered through the web-address path is stored as typed, with byString holding "Example.org/Page" and iClick at 0 in that flow. What it does not cover is the user who skips the radio button and just types into AddressBox. The dialog probably only sets the web choice when the option itself is clicked. So a typed address leaves iClick, keyName and the WebOption check state wherever they were. Editing the box should switch the dialog to the web option, the same as clicking it would. A save-time guess from the text would be a different design and would not update the visible radio state.

In the dialog, I hook the box's edit signal and have it select WebOption. That sets iClick to 1, the web index, and keyName to "http". It should react to real edits only, not to the text the dialog puts into the box when it loads a stored record. Otherwise reopening an entry that names a program would wrongly flip to web. The existing reopen checks should catch that. The new test opens a stored record, picks the Launch category, and types "www.example.org" with keyClicks. It then asserts that iClick is 1, keyName is "http" and WebOption is checked.